Each file's view record currently mixes two kinds of data. One kind is what the user is looking at: the selection, the selected channel and the view start. The other is transient interaction and layout state: the mouse tool and select modes, the last mouse button, the cursor-icon flags, pixels per sample, picture width and the band and strip geometry.

Any code that handles the view record also carries the transient half. I want the transient state held separately from the view record and reached through one per-file path. The editor's behaviour must not change. Pencil drawing, cursors, double-click select-all and Escape must all work exactly as they do now.

Right now the form reads and writes everything through r->View. MainMenuSetForDraw checks View.SelectMouseMode against Pencil. ResetMousePtrIcon switches on MouseToolMode and then on SelectMouseMode, then writes MouseIconFlag and IconMouseMode through IconModeOf(v). SetObjectColors resets the file to plain selecting by setting SelectMouseMode to Select and MouseToolMode to None. Wave_Pic_DblClick returns early when a tool is active, when the last button was the right one, or when the select mode is neither Select nor FirstPoint. Otherwise it sets SelChannel and calls SelectAllSub on the box. The painters also read PixelsPerSample, PicScaleWidth, WaveCenterY, WaveBandHeight and the bookmark strip geometry from the same record.

The cause is structural. The view record is a single bag, so the persistent "what is selected and where" travels together with "what the mouse is doing and how the pictures are laid out". I'll pull the transient fields into a separate per-file state, reached through a lookup on the file record. Callers that need only mode or layout will touch only that state. Callers that need both, like Wave_Pic_DblClick, hold two references. In that function the mode checks move to the state, but SelChannel stays on the view record.

The code suggests a cheaper route: keep the fields where they are and add accessors. That leaves the coupling intact, so I won't do it. A single form-level state is the other option. I'm not taking it, because the lookup takes the record, and these modes have lived per file until now. Keeping the state keyed to the record probably preserves each file's mode when the displayed file changes.

The pair "select mode Select, tool mode None" is written in SetObjectColors and again in BmToolBtnPic_Click. I'll fold it into one operation on the state, so the idea of plain selecting has a single definition. The many places that set only one of the two fields stay explicit. Escape_Key, for example, clears the tool and, on a separate path, drops Pencil back to Select.

Several other places have to follow. IconModeOf needs to accept the new state rather than the view record. SampleAtX and XOfSample need both the view record, for ViewStart, and the state, for PixelsPerSample. The scale-picture handlers and the band and bookmark painters need the state for the scale and geometry. The benchmark's DoNotOptimize target moves as well. The painter header has to include the state's header. I still need to check every other reader of these fields. That includes any code that copies or saves the view record, which should now leave the transient part out.

Tests should pin the behaviour down unchanged. MainMenuSetForDraw should enable "Draw Done" only while in Pencil mode. ResetMousePtrIcon should set MouseIconFlag false for the zoom and pan tools and record IconMouseMode. SetObjectColors should leave the file in Select mode with no tool. A double-click should do nothing after a right-button press or while a tool is active, and otherwise, in Select or FirstPoint mode, select all on the clicked channel. Escape should first cancel a tool and only then leave Pencil. SampleAtX and XOfSample should round-trip as before.